The font test that checks codes outside the glyph sheet has a capture lambda crammed onto one over-long line. That line does not match the project's formatting style. The test source should be laid out the way the formatter wants, with no change to what the test checks.

In CodesOutsideTheSheetPrintAsSpaces, the CaptureFeedback call has the whole PrintText call inside its lambda, all on one long line. The tests in the other files are being reflowed the same way, with one-line lambdas and packed initializer lists broken out into one statement or element per line. So this is probably a formatter pass over the test sources, and this line is the one spot in this file that breaks the style. I'll split the lambda body over several lines and put the format arguments on their own lines. The behaviour must stay the same.

The one trap is the string argument. It is written as two adjacent literals, "\x01\x1f\xa0\xff" and "A", and they must stay separate. If they are merged into one literal, the hex escape \xff would absorb the following A and change the bytes. The four out-of-sheet codes and the 'A' glyph at x 46 would then no longer be what the test sends. I'll keep them as two literals, each on its own line. The assertions stay untouched: no non-polygon lists, blank glyphs at 128 * set, 'A' - 32 + 128 * set. The test should pass unchanged for both sets 0 and 1.